Every case in an analysis run reads its component scores by field name. For each case and component it builds the strings NAME_LOW, NAME_R_UPPER and so on anew, and the same happens for the name, sex, race and hazard fields. A run over many cases repeats identical work for each one. The score field lookups should be prepared once per checked parameter file and reused across all cases, with results unchanged.

Right now ReadCaseScores takes a component name and side count, and for every row it joins the name with "_LOW", "_UPPER" or the "_R_"/"_L_" variants, then reads each field by string. The field names depend only on the parameter file, not on the case, so this work belongs on CheckedParameters. That struct is already built once when the file is checked. ScoreFieldsOf already produces the names, but it sits in an anonymous namespace in the parser, so I make it public and declare it in this header. I then add a ScoreFieldKeys map from component name to a vector of FieldKey, filled in CheckParameterText. The header needs unordered_map and the CaseRow header for FieldKey.

LoadFrom receives a pointer to the map. It may be null, or it may lack a component, for example when the file was parsed some other way. In that case it falls back to the name-based overload, which I keep, so those callers still work. The map is filled with try_emplace, so a component name that appears in two complexes keeps its first entry. That is harmless because the keys depend only on the name and pairing. A test should check that scores read through the keys match the old path for both paired and unpaired components, including withdrawal with -1 and the out-of-range error message, which still names the field.